Stored runs get their disturbance flag and summary by re-judging their phases' loads at import. Newer run documents already carry the judgement made when the run ended, which also counts drift. The store should keep that judgement instead of computing a different one.

Today ResultsStore::Insert always calls JudgeRun on run.results. When any phase was watched, it binds column 18 to whether the run was disturbed and column 19 to the summary. JudgeRun on loads alone cannot reproduce what a format 3 or later document records. That judgement was made at run end from loads and drift and is kept in run.disturbance. So re-judging can disagree with what the user was told, for example a drifted run stored as undisturbed.

For format 3 and up, I take the document's judgement. I treat the run as watched if it has a disturbance, or if any workload's single or multi phase carries a load. In that case I bind column 18 to whether the disturbance is present and column 19 to its text. If the run is unwatched, both stay unbound. Older formats keep the JudgeRun path, since that is how the program judged them then. Tests should cover a format 3 run with drift but a quiet load, and an old run judged by loads.